Right now the list control has no way to read a column heading back. Because of that, tests that check each window's words can't confirm that the preset file lists' column heads show the right text table item. I need a way to read a heading by its column. It has to return a long heading in full, follow columns as they move after an insert or delete, and return empty for a column that doesn't exist.

Right now the list control lets me insert and delete columns and read their widths, but a heading's text can only go in. LVCOLUMN holds pszText as a const pointer and has no buffer length, so there's nothing an LVM_GETCOLUMN query could fill. The words test wants to compare the preset file lists' column heads against written-out texts, and it needs to read them from the window as it opens. So I'm adding a GetColumnHeading(int) on CListCtrl, backed by an LVM_GETCOLUMN message. To support it, pszText becomes writable and LVCOLUMN gains a cchTextMax. Any code that builds an LVCOLUMN from a const string probably needs a look after that type change.

The method returns a CString rather than filling a caller's buffer. That way a heading longer than a fixed buffer still comes back whole. The message reports the length, so the method can probably ask again with enough room. The list test should pin down that headings come back as inserted and that a 603-character heading comes back in full. It should also check that headings shift place after an insert and after DeleteColumn(0). Finally, column -1 and a column past the end should both read as empty.